When the log page loads the log file and then appends lines as they are raised, lines written around the moment of the read can show up twice or go missing. Matching by text fails when two lines are identical. The page should show every line exactly once.

Right now `CLog::Write` appends the line to the file under `m_lock` and releases the lock. Only then does it notify listeners, with `CWriteLogEventArgs` carrying `body + kRaisedLineBreak`. A reader that calls `Lock()`, reads the file and calls `Unlock()` can still receive events afterwards for lines its read already holds. The event holds nothing but text, so the reader can only guess which lines overlap, and identical lines defeat that guess. I want a monotonic sequence number per written line. It is bumped inside the same critical section as the file write and travels with the event. `GetLastSequence()`, read under `Lock()`, then tells the reader exactly where its file read ends.

The counter is only changed under `m_lock`, so a plain load and store is enough and there is no need for `fetch_add`. I still make it a `std::atomic` so the getter is well defined when called outside the lock. It starts at 0, so the first written line is 1. The event args constructor has to take the sequence, and the page reader should skip events whose sequence is at most the value it recorded. A test should raise two identical lines around a locked read and check that each appears exactly once.